The lines window should list a draw the moment it is made. Pressing Return in the main window makes a draw, and opening the lines window straight afterwards should show its two lines at the top, newest first, above the stored ones. Filtering by a lottery should then include the new line too. The date filter's "to" day should count through its last minute, just as the "from" day counts from its first. Without this, users cannot check what they just drew, and a day's late lines vanish from a one-day range.

The current test opens the lines window on stored data only. It expects exactly three games: Thunderball, Powerball and EuroMillions. Nothing in it makes a draw first, so whether fresh lines reach the model is never checked. I want it to press Return on the main window before triggering mnuLines, then expect five rows. The first two are the new EuroMillions and Powerball lines. The test should sort only those two before comparing, because the order within one draw is probably not something to rely on. The last three stay exactly as before. The Powerball right-click filter then has to show two Powerball rows, the new one and the stored one.

For the date range, the existing step checks a day's first minute and its last, by keys in the field. I am splitting it into two parts. First I set "to" to ten days back, expect only "1 2 3 4 5 + 1 2", and then reset "to" to today. The keyboard step then checks that the first minute of a day is included. If the model compares "to" against the start of the day and not its end, the first part catches it.

In the table view, moveCursor has an early return that keeps the current index for MoveLeft and MoveRight. That looks redundant, since the result is pulled back to kGameColumn anyway, so I am dropping it. It probably needs a quick look at the row edges to confirm that left and right still leave the selection where it is. The production side still needs a look: whatever stores a draw must let an already-open model, or a newly opened one, see it newest first.